The cache of message summaries from the last mail check keeps its own copy of every subject and sender line, although the mail summary already holds the same lines. On large mailboxes this doubles the memory spent on these strings. The cache should keep each line only once, shared with the summary. Checks must still skip headers they have already seen and fill in known subjects and senders as before.

Today the reader's cached(k) looks up the unique id of message k in m_ids and returns a pointer that the cache's find hands out into its own hash of entries. readSummaries uses it only to decide whether a message still needs its headers fetched. placeWithoutSummary uses it to append the known Subject and Sender. The cache is about to keep the last check's lists themselves plus an index from id to line, so no stored Entry exists to point at. Its find now builds an Entry on demand and returns it as a std::optional. That means cached must return std::optional<TSummaryCache::Entry> by value, and placeWithoutSummary holds that optional instead of a pointer. The null checks still work, because an empty optional tests false and dereferences the same way.

The batch loop in readSummaries only needs a yes or no, so building an Entry for every message there is wasted work. I'm adding a membership test, isCached, that goes through the cache's contains. It must still handle a missing cache and an id absent from m_ids. contains itself rejects empty ids. Tests should check three things: already cached messages are left out of the batch, placeWithoutSummary still appends the cached subject and sender, and with no cache every message is fetched.